When full screen is opened from the viewer and closed with a key combination such as Ctrl+End, the Ctrl closes full screen and the End that follows lands in the viewer and closes it as well. The key that ends full screen should end only full screen. Its repeats and any keys pressed along with it should not close the viewer behind it.

Today FullScreenKeyDown closes full screen on any key that has no scroll messages. Once it does, the viewer window gets focus, and it takes the next key press as a dismissal. With Ctrl+End, the Ctrl press closes full screen and the End then closes the viewer. A held key's auto-repeats do the same thing. I'll add a ShellState flag that is set at that close point, but only when a viewer is underneath and FullScreenPending is false. That keeps full screen opened from the dialog unaffected. ViewerTakesKey checks the flag, and KeyReleased clears it. Releases that Qt marks as auto-repeat must not clear it, because repeats send release events too.

The Qt side needs ViewerKeyDown and KeyReleased handlers that send key events through these functions. I'm not timing this with a delay because a delay would be arbitrary. In a shell test I'll close with Other, then check that the viewer doesn't take keys across a repeat release, that it does after a real release, and that the dialog case is never held. A Qt test will run Ctrl+End and then a plain End.